The relay keeps its reconciliation fingerprint index in memory and rebuilds it by scanning every stored change at each open. Memory therefore grows with the data, and startup slows as the data grows. The index should be persisted in the relay's own database. Relay databases that already exist must keep working and end up with a correct index.

Right now RelayStore::initialise creates the schema and gets a MemoryTimestampIndex from make_index(). It then reads every (ownerId, t) row of relay_message in owner and timestamp order and appends each one to the index, skipping rows whose owner id or timestamp is not a 16-byte blob. The header comment already says the swap to the engine's SQL-backed index over the same database should be a change of make_index() alone. I'm doing that swap, and since make_index() then has nothing left to choose, I'm dropping it and constructing store::SqlTimestampIndex over database_ directly.

The old rebuild scan should not disappear. If store_timestamp is already listed in sqlite_master, open does nothing more. If it is missing, the database predates the index. In that case I create the table and append every row inside one transaction, so a failure partway through leaves no half-built index behind.

I also need a test that syncs 300 changes through the relay and checks that store_timestamp holds 300 rows. It should then drop that table and reopen the store. After reopening, the row count, the index size and the fingerprint must all match the device's.